The comment on the DeviceType enum says the ray tables treat MIREL_LIKE like MIREL, but they do not in every build. Anyone writing tests or comparing outputs across device types is misled. The comment should state accurately how MIREL_LIKE's ray tables behave.

The comment above DeviceType lists three places that treat MIREL_LIKE like MIREL: the ray tables, the temperature model and the calibration text file. The only stated differences are MIREL's intrinsics correction and its single-frequency setting. For the ray tables, though, MIREL_LIKE's tables take one inversion step. MIREL's tables take that step in the product build but not in the test build. So in the test build the two device types produce different ray tables, and the comment hides that. A test author reading it would probably expect matching tables and be surprised.

I am fixing the description, not the behaviour. Making the builds agree would change ray-table output, and that is not what is asked. I drop the ray tables from the "treated like MIREL" list and add a parenthetical about the inversion step and the build difference. I keep the rest of the sentence, including the second camera model and its colour camera. Before settling the wording, I still need to check the ray-table code to confirm the exact per-build condition. A test could then pin down that MIREL_LIKE tables always take the single step.